Saving a child in the children register checks only the arrival side of the child's stay. A leaving date can be set, or left blank when the child is marked «выпущен», and nothing stops a group move or attendance and illness marks from falling after that day. A move can be dated past the leaving, and an illness can be entered that begins before the arrival or runs past the leaving. Those days stay hidden in the grids but still count in the reports. The child's whole stay, from arrival to leaving, should bound the moves and the marks.

Today `PlanChildMove` returns at once for new rows and for any register other than the children's. For an existing child it reads the history and refuses an arrival later than the first move, when the history starts with the arrival. It also refuses a later arrival that would leave marks before it, counted by `ChildMarksBefore`. On a group change it computes the earliest move day from the arrival and the later rows, proposes today or that day, and refuses an earlier day with `MoveTooEarlyMessage`. The leaving date plays no part in any of this. `IllnessCheck` keeps an illness inside the school year and never checks it against the child's own stay.

The fix is to treat the stay as two bounds. The child's history already has a home in the core child-history code, which now knows the leaving day of a child marked as left and can bound move days on both sides. I mean to move the stay rules there and make this screen code only read the form and place each message on a field. I don't want to widen the inline arrival checks with a second set for the leaving. Moving them means `MoveTooEarlyMessage` leaves this file, and it joins a too-late message and a refusal helper that picks between the two. The inline arrival-after-first-move and marks-before-arrival checks give way to `CheckChildStay`. It looks only at dates moved toward the marks: a later arrival, or a new or earlier leaving. That way a record stored as it is can always be saved again. Its problem says whether it concerns the leaving, so I can point at field 23 or at the arrival field 19.

The leaving date needs care. «выпущен» is choice 20 at position 1, and once the user sets it the date in field 23 is required. A child already stored as left without a date has to save as he is, because `LeavingDay` counts such a child as staying, and so do the lists of children at a date. I read `status` and `date_direction` of the stored row to learn the stored leaving day and whether the child is such a dateless one, probably a status of -1 with no date. The required-date check must run for new rows too, so the new-row early return moves below it. The history checks still apply only to existing children.

For the move, `MoveDaysOf` gives both the earliest and the latest day. `MoveQuestion` gains `latest` so the dialog can show it. The proposal becomes `days.Proposed(t.today)`, today brought within the days, and `MoveDayRefusal` covers an invalid day as well as a day on either side. Cancelling the question still returns an empty problem on field 18.

`IllnessCheck` gets one more test after the school-year bounds: `IllnessOutsideStay` for the child key and the from/to dates. An illness begun before the arrival goes on field 3, and one running past the leaving goes on field 4. Without this the grids hide the illness while the reports count it, along with the attendance it rewrites.

Tests should pin down several cases. Setting «выпущен» without a date is refused on field 23, while a child stored as left without a date saves unchanged. A leaving earlier than an existing mark or move is refused on the leaving field. A move dated after the leaving is refused, and a proposed move day is clamped to the leaving. An illness starting before the arrival is refused on the start field, and one ending after the leaving on the end field. Saving an unchanged record with existing marks must still pass.